The two ISO image entry points, the verifying loader and the plain loader, each work out on their own whether the key has a CD-ROM unit an image may be written to, and each read the manufacturer and product filters out of the device library by hand. The same rule is written twice and can drift, so one path might allow a write the other refuses. Both should take the decision and the filters from one shared place and keep behaving as today.

Right now both LoadAndVerifyIsoImage and LoadIsoImage set their "no CD-ROM unit" flag by testing unit.kind against CdromUnit::Kind::NoCdrom and Kind::NotFound. Each also grabs device::Library() and builds the two filter strings with ArrayText over szManufacturerFilter and szProductFilter. One path puts them into IsoTransferArgs, the other copies them with CopyText into the request. The logic is identical but written out twice, and nothing makes the two copies stay the same.

I want CdromUnit to answer for itself whether the unit was found, meaning its kind is Same or Partner, so an image may be written to `letter`. Then both callers just negate that answer. The filter reads should go through small helpers for the current manufacturer and product filter, so no caller touches the library arrays. I'd rather state the rule positively, as the kinds that allow a write, than keep listing the kinds that forbid one. That way a new kind added later defaults to "not found" and does not quietly allow a write. The catch is that the new test is only the same as the old one if Kind holds exactly those four values, so I need to check the full enum before relying on it. The filter helpers also still need a look: they should return the same text ArrayText gives today, including for an unterminated array.

A test should pin down that, for each kind, both entry points set the no-CD-ROM flag the same way. Another should check that the filters from the library reach both the transfer arguments and the request.